When a job is interrupted, the material count in log.dat should keep only the inches actually fed. Today that correction happens only when the operator stops the job. A job that stops on a machine fault, or a program ended by a signal or by losing the display, leaves the whole planned length counted. Stop messages also always name "the operator," even when something else ended the job.

Right now run_planned_job counts the whole planned total as soon as the job starts. Only its OperatorStop handler subtracts the unfed part (total minus progress.fed) and rewrites the log. A JobStopped does not, and neither does history_at_program_end. The history even sets images from result == "done", which says nothing about whether the letter was actually sheared. To fix this I'm giving Progress a `counted` field, the inches this work added, and a `letter_cut` flag set after the final shear. I'm also adding one helper that every stop path can call. It does nothing once the letter is cut, because then the full length really was used. It also does nothing when fed is not less than counted. Otherwise it takes the difference off counters.inches, lowers counted to fed so a second call does nothing, and writes the log.

begin_work has to zero both new fields, or the previous job's values leak into the next one. I'm also adding stopped_by() so every stop message shares the same cause text. It falls back to "the operator" when termination_cause() is empty. Callers still have to set counted after count_material and pass letter=true to end(). Tests should check four things. An operator stop mid-wall leaves fed inches counted. A JobStopped does the same. A stop after the shear keeps the full total. Calling the helper twice subtracts only once.